The command line speaks only German. Players who prefer English need a global `--lang de|en|system` option that can stand anywhere on the command line. The program should remember the choice and otherwise follow the system's language, so that messages come in the player's language.

Today the header offers `Run` beside the subcommands, which takes the arguments without the program name and answers in German. The core already carries a comment saying its batch reasons follow the core's language, and it keeps a German constant, `kNoBattleFound`, for the command line until the command line speaks the player's language. The archive messages are also moving to catalog keys. So the missing piece is choosing a language at the program's entry.

I mean to add `Main` beside `Run`, not to put the option into `Run`. `Main` takes `--lang` out of the arguments wherever it stands, stores the choice, and settles the language from the flag, then the stored choice, then the `Environment` (declared in "cli/Language.h"). After that it calls the rest. `Run` stays usable from tests, using the language chosen last and German if `Main` has not chosen. The program's `main` probably has to call `Main` instead, and any callers of `kNoBattleFound` need a look. Tests should pin down several cases: `--lang` before, after and between subcommand arguments; `system` deferring to the environment; a remembered choice used when no flag is given; and an invalid value.